When a character read ends because the terminator arrives by itself, that terminator must be consumed as part of the finished response and not left in the buffer. Otherwise a raw read that follows can return the stale terminator instead of the next response, leaving the two out of step.

The test `ATerminatorArrivingAloneEndsTheResponseWithoutACharacter` reads characters until `ReadChar` reports `kd::S_IO_END_NO_CHAR`. It then answers "z\n" and expects the next `ReadChar` to give "z". That check is weak. A character read can probably step past a leftover terminator, or treat it as an empty response, and still produce "z", so a terminator left in the buffer would go unnoticed. A raw read is stricter because it takes buffered bytes first, so any stale "\n" would come back before the new response. The reading code that consumes or drops the lone terminator still needs a look to make sure it really leaves nothing buffered.

The test should make the probe a raw read. After `session.Respond("z\n")`, I call `buffer.ReadDirect` with a 2-byte buffer and the final flag false. I expect `S_OK`, a count of 2, and exactly the bytes "z\n". This shows that nothing from the old response was left behind and that the next response arrives whole.